Every component that looks for an installed data file builds its own list of places to look. The ephemeris lookup has one list: beside the program, under the user's data folder, under a sibling share folder, and under the configured install folder. The daily place cache and startup have their own lists. These lists already differ in small ways, and they will drift further. Data files should be found the same way everywhere, from one agreed set of locations, so that an installed or relocated copy behaves consistently.

Today ephemerisSearchPaths returns the explicit path alone when one is given. Otherwise it builds a list in this order: the side file from sideFilePath("405"), then celestra.405 beside the executable, then the XDG_DATA_HOME copy, or ~/.local/share when XDG_DATA_HOME is not an absolute path. After that comes prefix/share/celestra next to the bin folder, and finally CELESTRA_INSTALL_DATA_DIR, unless that entry is already in the list. To do this the file carries its own folderOf helper. The daily ephemeris file and startup repeat the same kind of logic, each with a slightly different folderOf and its own home lookup. That duplication is the need: three copies of the search order that nobody keeps in step.

I'll move the search into the shared data paths module and have this function return dataSearchPaths(kEphemerisFileName). The explicit-path shortcut stays here. folderOf and the side_files include go away. I'm not patching each copy, because a single function is the only way the ephemeris, the seed document and the cache keep agreeing on order.

I still need to check that dataSearchPaths keeps the behaviour that matters. It should skip a missing executable folder, ignore a relative XDG_DATA_HOME, and not list the install folder twice. The tests now set XDG_DATA_DIRS, so the shared list probably reads it too, and the order may not match today's exactly. The std::find use goes away here, so the <algorithm> include may be unused; I should check. Tests should pin the order under a scratch prefix set with setExecutablePathOverride, with HOME and the XDG variables fixed, and confirm that an explicit path is still returned on its own.